The transform filters (mirroring, rotation, polar, tiling, twirl, trace, shift and enlarge) are being added to the operation list. The window side is not ready for them. Twirl, trace, shift and enlarge need their own dialogs, but the menu has no dialog to open for them. Some operations also change the field's dimensions, for example a 90° or 270° rotation of a non-square field, or an enlargement. After such an operation the window only redraws. The view keeps the old extents, and the menu still offers a clipboard the operation has already discarded. The view should fit the new size, and the clipboard entry should disappear.

Today, when an operation dialog is accepted, `filterDialog` calls `neuZeichnen`, and `ausfuehren` does the same after running a parameterless or general operation. That is enough while every filter keeps `MaxX` and `MaxY` unchanged. `Abbilden` breaks that. For an axis-swapping mapping on a non-square field it calls `NeueGroesse` with swapped dimensions and resets `Ablagebild`. Enlargement probably resizes as well. A plain redraw would then draw the new field inside the old view geometry, and the clipboard menu entry would point at nothing.

Before running, I record `MaxX` and `MaxY` from `f.dok()`. Afterwards I compare them against the document. If both are unchanged, I redraw as before. Otherwise I call `neueGroesse(false)` to fit the view and `ablageMenueAktualisieren` to refresh the clipboard entry. I put this in one helper used by both paths, so dialog-driven filters and direct operations behave the same. I use the size comparison rather than a per-operation flag. That way one check covers rotations and enlarge, and any later resizing filter gets it for free. It also keeps the 90° rotation of a square field, which does not resize, on the cheap redraw path. I assume a change of extents is the signal that the clipboard was dropped, which holds for `Abbilden`. For enlarge I still need to confirm it. In `ausfuehren` the check runs even when the operation fails, which is harmless, since a failed operation that left the size alone just redraws.

Next I register twirl, trace, shift and enlarge in `kEigeneDialoge` with their dialog classes. The header for these dialogs has to be included. The dialogs themselves live elsewhere and need checking. Tests should cover three cases. First, rotate a non-square field by 90° and confirm the view takes the swapped size and the clipboard menu entry disappears. Second, rotate by 180° and confirm only a redraw happens. Third, open each of the four new menu entries and confirm it shows its dialog.